When a dialog edit form's write through the table fails, the user is not told why while looking at the form. The reason may only reach the table dialog behind it, and some callers close the form anyway. A failed write should keep the form open with the typed values and show the error over the form. An input refusal that has already shown its own box should not show a second message.

Today SetThroughTable in TDialogEditForm tracks only a bool. With RereadsAfterAnswer it takes the result of table_.WriteOnly around SendRefreshing. Otherwise it catches everything from table_.Send inside table_.Write, sets the bool and rethrows. It closes only on success, but it keeps no record of why the write failed. At least one caller, TMSTPPortStateEditForm::btnEditClick, also calls Close itself after SetThroughTable, so its form closes even when the write failed. I will wrap both send paths in one helper that catches Exception, stores a copy in a std::optional and rethrows, so the table still does its own handling. On success the form closes. On failure it stays open and shows the stored Message with ShowMessage over this form.

ControlsToData now raises NxErrInputRefused after the input rule's own box has been shown, so I skip that HelpContext to avoid a second box. The separate Close in the MSTP caller has to go, and other callers should get a look for the same pattern. Catching only Exception means some other thrown type would leave failure empty and the form would close, so it is worth checking what Send can throw. Tests should cover three cases: a successful write closes the form, an agent error keeps it open and shows one box, and a refused input keeps it open with no extra box.